When a client reads slowly, sending a static file holds a worker for the whole response. The 304 head, the 416 refusal, the head of a HEAD request, and the head and body of a full or ranged file all go straight to the connection's transport, so the worker stays blocked until the client takes every byte. A few slow clients can tie up every worker. Static file responses should take part in the server's non-blocking sending. What fits in the socket should go at once, and the rest should wait until the client has room, with no change to status codes or byte counts.

Today the static file code calls connection.transport.SendAll for its heads. In SendFilePart it also calls SendAll for the range head, passing `more` only when a body follows, and then loops over blocks of up to kRangeBlock, calling transport.SendFileRange and adding each positive result to request.bytesSent. Each of these is a blocking send bound to the client's pace. The error and redirect paths are moving to SendResponseBytes and SendResponseFile from http/send.h. Those functions keep the SendAll and SendFileRange return conventions, so every existing comparison stays valid: `<= 0`, `> 0`, and `sent > 0` with its short-send handling. When the outbox is not enabled, or the transport is TLS, they fall straight through to the transport, so behaviour is unchanged there.

I could instead give this file its own buffering, or send the whole file in one outbox entry. Going through the shared wrappers is simpler, and it keeps the ordering rule in one place: bytes never overtake a waiting file range. The block loop can stay as it is. A range that is accepted into the outbox reports its full count, so bytesSent still grows as before, and the outbox later subtracts whatever is dropped unsent. One edge case is that FormatText's int length is passed unchanged in the 304 path, as it is today. Another is the HEAD path, which ignores the send result and records 200 no matter what, as it did before.

Tests should use a slow reader on a plain socket. They should cover a large full file, a range response, a 304, a 416, and a HEAD. For each they should check that the bytes arrive complete and in order, with the head before the body, and that the status and bytesSent are right. They should also check that a client that stalls past the timeout ends the connection with the unsent bytes taken off the count.